When a rules file sets MovieTime to some value, the import quietly keeps that value. A compile, though, always writes MovieTime=.06, so the game never sees the imported number. The import should hold .06 instead and report clearly when the file asked for something else.

Right now MovieTime is listed among the audio/visual settings as a plain float key through F(), just like MessageDelay or ShroudRate. Any value it reads is stored as-is in the settings block. The compile, however, emits a fixed MovieTime=.06 line, so the stored value is never what the game ends up with. I could leave the generic float path alone and patch the compile to write the real value, but the compile's fixed line is the constraint I'm working under. So the import has to match it. I'll give MovieTime its own Kind, and readKey will store 0.06f whenever the key is present. If the value read differs from 0.06f, it logs through logNotHeld using the original text from r.find. If the key is absent, nothing is set.

The KeySpec entry for MovieTime moves from F() to an explicit spec with the new Kind. Comparing floats against 0.06f is fine here, because ".06" and "0.06" should both parse to the same float. A valuesNotHeld test row should pin the message. MovieTime=0.1 should report ".06 (a compile always writes MovieTime=.06)" under "Audio / Visual Settings" with the original "0.1".